The log grid model and the code around it still carry identifiers left over from an older code base. They mix Italian field names (stato, fase, temperatura) with English ones and use PascalCase method names (RecordCount, RecId, Open, Append, setDataSet) where the rest of the Qt code uses camelCase. This makes the model, the chart series, the tests and the benchmark harder to read and search. The names should be consistent English camelCase everywhere. Behaviour should not change, and the column headers users see ("Run", "Fase", "Temperatura", "Riscald.") should stay as they are.

Today LogTableModel reads records through LogTable::RecordCount() and LogTable::RecId(). Its Column enum has Stato, Fase and Temperatura entries that map to LogRecord fields stato, fase and temperatura. The attach entry point is setDataSet(), and the header comment still calls the model "the data source dsLogData". None of this is wrong in behaviour. It is a naming problem: the identifiers are a mix of Italian and English, and several methods are PascalCase while their neighbours (records(), record(), isAttached(), recordIndex()) are camelCase. The goal is a pure rename with no behavioural effect.

I am renaming in one sweep across the layers. In LogRecord, stato becomes running, fase becomes phase and temperatura becomes temperature. In LogTable, RecordCount becomes recordCount, RecId becomes recordId, Open becomes open and Append becomes append. In the model, the enum entries become Running, Phase and Temperature, and setDataSet becomes setTable. "Running" fits better than a literal "State" because the column is a boolean run flag, headed "Run", that is shown as a check box. I considered keeping deprecated aliases for the old names, but all callers live in the project: the model, the LogSeries helpers, the tests and the benchmark. Aliases would only keep the inconsistency alive. The LogSeries enum follows the same scheme (Running, Temperature) so the chart and the grid use the same words.

One edge to watch is the header text. headerData has to keep returning "Run", "Fase", "Temperatura" and "Riscald.", because those are what users see and what the test checks for section 2. Only the case labels change, not the strings. The enum values also keep their order, so the column indices stay the same and columnCount is still 7. In sortedOrder, the column lambda switches over the same fields under their new names, so the sort keys do not change. The same goes for the EditRole, DisplayRole, CheckStateRole and alignment branches in data(), which keep their current mapping.

Renaming LogTable's methods and LogRecord's fields changes their header and implementation. Everything else that touches them needs a look too: the chart series code with logSeriesValue and LogSeriesValues::count, LogDocument, and anything else that calls Open or Append while loading. The compiler will catch every missed reference, which is the main reason a plain rename is low-risk here. The comment in the model's header that mentions dsLogData should be updated to refer to the model itself, and the setTable comment should describe the table rather than a "DataSet".

For tests, the existing LogTableModel tests already pin down the behaviour that must survive: the row counts when detached and attached, the header text, the per-column display strings, and the check states for Running and Heater. I only need to move them to the new names (fill, fillMany, setTable, and the enum values). They should pass unchanged, and that is the evidence that the change is a pure rename. The benchmark that attaches, repaints and sorts by temperature needs the same mechanical update.

I am not touching the sort bounds, the qint32 clamp, the reset ordering in setTable, or checkRoomForRows. Their logic stays exactly as it is. Only the name of the count accessor they call changes.